The test helper behind our GUI tests is named DemoSession. It is a real window driven against the demo server, one the tests start and usually sign in. The name suggests a bare protocol session, not a window, so a reader of any test has to open the helper to learn what it actually drives. The helper should get a name that says it is a window, and every test should use that name.

Every GUI test holds a std::unique_ptr to the helper and constructs it from the DemoServer in init(), then calls start(). Most tests also call signIn with a host and company. The static settle() is called after clicks and direct calls such as TDatascope::GetDatascopes or TBrowse::GetBrowse. Instance calls like activePage(), takeError(), lastParameters() and transport() are all made on m_session. The object is therefore the driven main window, and DemoSession reads as a network session. SignedInWindow names what tests actually work with. The datascopes and browse-retrieval tests call start() without signIn in init(), so the name is a little ahead there. It still fits better than the old one, and those tests probably sign in later.

This is a pure rename, so I am changing nothing in behaviour. I will keep the m_session member name and the method names so the edit stays mechanical. The header is renamed as well, so every include, declaration, make_unique call and static settle() call in the datascopes, browse, record-detail, transport, sort and record-limit tests must switch over. The build files listing the helper's sources probably need the new file name too. No new test is needed. The existing suites still compiling and passing is the check.